The document list pane's context menu offers only "Ouvrir" and "Ouvrir le dossier contenant". The search results window can already copy paths and export its rows. The list pane should offer the same two actions, copying the selected rows' paths and exporting the list as shown, so users get consistent behaviour in both places.

In the application object, creerServicesFenetres fills an SServicesFenetres with lambdas that forward to the right owner: documents_ for saving, and so on. The list view can reach the rest of the application only through these services, so an "&Exporter..." entry in its context menu needs a way to hand off its table. The results host already knows how to ask where to save and then write an STableauExporte, through hoteResultats_->exporter. I am adding an exporterListe member to the services struct and wiring it to that host. I am not writing a second save dialog or export path inside the list view. That keeps one export path shared by both windows.

The view builds the table itself in tableauAffiche. Visible columns follow the header's shown order, and file rows carry raw values. Copying paths goes through a shared clipboard helper, which the results dialog now uses too. The existing context-menu tests need their expected entries extended to include the two new actions, and one of them the separator as well.